The racing close/open/unregister registry test can still fail or go hollow depending on thread scheduling: the racer may close or unregister C before any call has run on it, so every call can be refused. Each racer step should wait for at least one call to run first.

Right now the racer thread in ThreadsWithARacingCloseOpenUnregisterKeepEveryAcknowledgedC acts on ids[2] straight away, picking close, reopen or unregister with random() % 3, and only afterwards spins until `ran` changes. The very first cycle is therefore unguarded. If the racer is scheduled ahead of the workers, C can be closed or replaced before any worker reaches it. The comment promises that every run reaches the calls, but that promise only holds from the second cycle on.

I'll move the wait to the top of the loop and keep a `ranBefore` counter that starts at 0 and carries across cycles. Then no racer action happens, the first included, until `ran` has moved since the last one. The `!workersDone` check stays inside the spin, so the racer still exits once the workers finish even if nothing more runs. The existing join and error checks already cover the outcome. What matters is that the ordering makes at least one call run on C before each racing step.